The employee report lists matrícula, name, position, schedule and status, but it leaves out the PIS/CPF number that the employee record already stores. People who check the printed list against payroll or government filings cannot identify anyone by document. The report, its on-screen preview and the filtered variants should show a PIS/CPF column beside the other identification columns, and the page should stay portrait.

The report rows come from lerRelFunc, which builds a LinhaRelFunc for each record from DES_DOCTO, NOM_USER, the cargo and horário lookups, and ATIVO. PISCPF is never read. I am placing the document field third, after the name, because it belongs with the other identification fields. That means LinhaRelFunc gets a new member in that position, and lerRelFunc fills it from PISCPF. documentoFuncionarios then needs a sixth column. To keep the page portrait I am narrowing NOME, CARGO and HORÁRIO rather than switching to landscape. A blank PISCPF has to come out as an empty cell and must not shift the other columns.

Everything that builds or compares these rows has to take the extra field. That includes the report-document tests, the database-filter test and this dialog test. Here the three unfiltered rows and the one row filtered by "Setor: USINAGEM" now carry an empty string between the name and the cargo, because none of these fixtures sets PISCPF. The tests should pin down the header order and one row where PISCPF is filled. They should also check that the last column still fits within the margins.